The audio engine does too much. Besides sweeping files, it chooses compress and reduce factors, keeps the factor tables, counts compress and reduce passes, and can "follow" a pass over a histogram instead of running it. Callers also set public fields (the gain, the histogram to count into, the plan) before each call and must clear them afterwards. The same result can therefore be reached two ways, and forgetting to clear a field silently changes a later pass. I want the engine reduced to sweeping: scan (optionally counting values), write a result through a value table, and measure a result. Deciding what to write belongs elsewhere.

Today `RunPass` takes a `BlockTransform`, and `TransformBlock` has several paths. It can count into `ScanHistogram`, map through `mapTable_`, or rebuild a step from `PassGain`, `CompressThreshold`, `CompressRatio`, `MakeUpGain` or `ReduceGain` via `CurrentStep` and hand it to `ApplyTransform`. When `Plan` is set, `RunPass` does not sweep at all. `FollowPass` applies the step to the plan's table and recomputes totals from the histogram. `AdjustFile` picks factors from `Tables` and runs compress or reduce passes in place. `PassChangedSamples` is computed by copying each block of a rewrite, until one has changed, and comparing it after the transform. All of this state lives on the engine and is set by callers such as `Operations::CountValues` and `PlanNormalising`.

The root problem is that planning and sweeping share one object and one set of mutable fields. The fix is to make the value table the only thing a writing pass ever applies. `RunPass` will take a `const ValueTable*`: null means a read-only pass that measures what it reads, or counts it when a histogram was handed in, and non-null means map through it. Normalising then becomes building a gain table and calling `WriteMapped`. That is the same path a planned rewrite already takes, so there is one writing route, not two. The alternative the code suggests is keeping `BlockTransform` and only tidying the fields. I don't want that, because `FollowPass` would remain a second implementation of every transform that must agree with the real one. The compress, reduce and final-limiting passes go away from the engine, along with `CurrentStep`, `FollowPass`, `RecordRewrite`, `PassChangedSamples` and the factor tables. The `Operations` side gets a planner that takes over choosing what to write.

The histogram pointer becomes a private member that is set only for the length of one read pass. It is cleared on both the normal path and the exception path, so a thrown `PassOpenError` cannot leave counting switched on. `ScanFile` takes the histogram as an optional argument. A separate entry lets `Operations` recount a path and get back peak and sum of squares without touching engine fields itself.

There are edge cases. The input measurement still runs on a copy, so the scan's folding of -32768 never reaches the mapping. A gain applied through a table must match the old per-sample gain value for value; building it with `Apply` on the same `Transforms` should make that hold. The map path adds to the sum of squares but, as far as I can tell from `MapSamples` here, not to the peak. I need to check that nothing reads `Totals.Peak` after normalising. The silent-file guard in `AdjustFile` disappears with it, so the planner probably needs its own check before dividing by loudness. The changed-input message for a write must change too. The new file only takes the result's name when whole and when input matches, so the old name's contents are left as they were, not "removed". `NormaliseFile` still clears `ResultIdentity` when the write was not whole.

Elsewhere, the header comments and declarations need updating. `Operations` must stop setting `PassGain`, `ScanHistogram` and `Plan`, and pass the gain directly. The fuzzing bench has to stop resetting the compress and reduce counts, and hold its own factor tables and histogram if it still plans.

Tests should pin two things. First, a normalised result equals each held frame times the gain, with silence for missing frames and the header byte for byte. Second, a rewrite through a table changes only the frames, each by the table. They should also cover that a scan with a histogram yields the same peak and sum of squares as one without, and that a thrown open error leaves no histogram attached for the next pass.